The simulated desk test harness keeps its one-line helpers in two places: declared in the header, with bodies in the source file. Plugging a monitor, reading its brightness, finding log lines and getting a key prefix are each a line or two, so a reader has to jump between files to see what they do. I want them readable where they are declared, with tighter comments. The reading-budget unit tests should not need the whole simulated desk.

Right now the source file holds the default constructor, which just delegates to the Options one, plus plug, unplug, monitorBrightness, linesWith and keyPrefix. Each body is trivial. plug sets the monitor on i2c and then plugs the display. unplug does the same two steps in reverse. monitorBrightness returns VCP register 0x10's current value, or -1 when that register is absent. I'll move these bodies into the class in the header with the same order of steps. In the header, monitorBrightness calls vcpRegister twice instead of keeping the result in a local. That gives the same result only if the lookup has no side effects, which it probably doesn't, but I should check. samples and dumpText stay out of line because they pull in SampleLogger, the logger queue and file reading. The multi-line Options comments shrink to single lines.

The reading-budget test file also holds one desk-level test, which drives snapshots from the menu until fourteen readings and then checks the cadence label and later readings. It is the only reason that file includes the simulated desk header, so I'm dropping the test and the include. The test relied on a closeReadingsPerDay option. I still need to check whether that option and this behaviour are covered somewhere else. The existing desk tests should build and pass unchanged, since no behaviour moves.